When the zin user interface starts, it takes references to the host's play_control and playlist_manager services and never gives them back. A host that counts references at exit sees two left over after a clean shutdown, and a second start takes another pair. The interface should hold each service for its life, return both on shutdown, and leave the global pointers null.

Right now ui_zin::init creates each single_service_ptr_t with new, keeps only get_ptr() in g_play_control and g_pl_oper, and drops the wrapper. The wrapper is never destroyed, so its reference is never released. The comment says this is on purpose, since the services are held until the process ends. But the host now checks at exit that every reference came back, so this leak shows up as references left. I'll keep both wrappers in file-local pointers and add one release function. It nulls the two globals first, then deletes the wrappers and resets them to null. Deleting a null pointer does nothing, so calling it twice is fine. I'll call it at the end of shutdown, after the existing try/catch, so it runs even if the skin unload reports an error. I'll also call it at the top of init, so a second init without a clean shutdown doesn't stack a second pair. I keep the wrappers on the heap, not as static members, so nothing is released during static destruction after the host has gone. It still needs a look whether unload_after_failure should release them too, when init fails partway.

The test should record each service's reference count, init, and check it rose by one. After shutdown it should check both globals are null and both counts are back. Then a second init and shutdown should take exactly one reference and return it.